The bitmap pixel reader and writer each work out the same things on their own. Each builds the red, green and blue channel decoders from the masks and checks for the standard 8-8-8 layout. Each also unpacks 1-, 4- and 8-bit palette indices with its own shift and mask arithmetic. This duplication makes the two paths easy to let drift apart, for example a fix to index bit order in one but not the other. I'd like the shared format logic kept in one place so reading and writing stay in step. Behaviour must not change for any supported depth.

Right now ReadBitmapPixels and WriteBitmapPixels each set up three Channel objects from red_mask, green_mask and blue_mask. Each also computes a standard32 flag that is true when the masks are exactly 0xFF0000, 0xFF00 and 0xFF. Then the code composes or decomposes a pixel inline: red.Read(v) << 16 | green.Read(v) << 8 | blue.Read(v) on the way in, and red.Write on the high byte ORed with green and blue on the way out. The writer repeats that write expression in both the 16-bit and the 32-bit cases, and the reader repeats the read expression for the 16-bit lookup table and the masked 32-bit loop. For palette depths, both functions derive bits, per_byte and value_mask themselves. Both also compute the same shift, 8 - bits * (x % per_byte + 1), which puts the first pixel of a byte in its high bits.

The need is structural. Nothing is broken today, but the index packing rule and the channel composition exist in four to six copies. Reading and writing have to agree on them exactly or round trips fail. I want one owner for each concept.

I'll add two small helpers in the anonymous namespace area next to Channel. The first is a MaskedFormat holding the three channels and the standard32 flag, with Read(uint32) returning a Pixel and Write(Pixel) returning the packed word. The second is a PackedIndices built from the bit depth, with Get(row, x) and Set(row, x, index). I could make free functions that take the masks each time. That would rebuild Channel objects per pixel, or force callers to pass three channels around. A small struct built once per call keeps the current cost: the channels are still built once, and the 16-bit table is still filled once per read. PackedIndices likewise keeps per_byte and mask as members, so each pixel costs the same divisions and shifts as before.

Edge cases to keep intact. Set must clear the target bits with byte & ~(mask << shift) before ORing the index in, and it must narrow back to uint8_t. Get must shift an unsigned copy of the byte. The palette lookups still mask the result with 0xFFFFFF on read and the input with 0xFFFFFF before matcher.Index on write. In the 32-bit reader, the four bytes are assembled little-endian and passed straight to format.Read. I keep the explicit std::uint32_t widening on p[1] through p[3] so the shift by 24 does not overflow a promoted int. Write keeps the `word >> 16 & 0xFF` precedence, which masks after shifting, as now. The 16-bit and 32-bit byte stores after Write stay unchanged. The standard32 fast paths through rows::RowLow24 stay; only the flag now comes from format.standard32.

Nothing outside this file should need to change. Channel keeps its interface, and PaletteMatcher and the rows helpers are used exactly as before. The new types stay internal, so no header changes, though I'll check that nothing else in the file shadows the new names.

Tests should pin the behaviour rather than the structure. Round-trip every palette depth (1, 4, 8) with widths that are not multiples of per_byte, and check that the trailing bits of a partly filled last byte are preserved on write. Read a hand-built byte to confirm the high-bits-first order. For 16 bits, try 5-6-5 and 5-5-5 masks; for 32 bits, try both the standard masks and a nonstandard order such as swapped red and blue. Compare results to known values, and confirm that written 32-bit words decode back through the reader.